The trailing comments in the PageMetrics struct in the print namespace are padded with extra spaces, so they don't match what the project's formatter produces. Please bring the spacing in line with the formatter so this struct stops showing up as noise in whitespace checks and later diffs.

PageMetrics holds plain int fields, each defaulting to 0: horzRes, vertRes, horzSizeMm, vertSizeMm, logPixelsX, logPixelsY, offsetX and offsetY. Several of them carry trailing comments. Those comments are aligned by hand with more spaces than the formatter uses, and offsetX is padded to line up with the block above it even though it sits in a separate group. That is probably why the formatter keeps wanting to rewrite these lines. The fix is whitespace only. The first five commented fields get a single column of alignment, and offsetX gets one space before its comment because nothing near it needs to line up. Field names, types, defaults and comment text all stay the same.

I won't rename anything or reword the comments, so the change stays a pure reformat. No other code depends on this whitespace, and nothing about how PageMetrics behaves changes, so no new test is needed. The useful check is that running the formatter over the file afterwards changes nothing.